When the user types into a numeric edit, every keystroke that leaves the text briefly unreadable, such as an empty field or a lone minus sign, pops up an error box. The error should wait until the user leaves the field or presses Enter. It should then appear once, prefixed with the field's label.

Today the window's key-by-key edits probably go through `type`, which sets the text, fires Change inside `guarded`, and shows any ConversionError at once. Half-typed numbers are normal while typing, so the box interrupts every key. I'll add a separate path for live typing. It sets the text, clears a pending error for this edit, fires Change, and on a ConversionError it remembers the edit and the message instead of showing them. A second entry point, called when the user leaves the edit or presses Enter, shows the held error once through `platform_.showError` with the label in front. It shows nothing if no error is pending for that control. I leave `type` unchanged for non-interactive callers.

One edge case matters. A handler such as ShotPowerChange reads three edits, so the error may come from another edit's text. I compare `e.text()` with `c.text` and drop the error when they differ, because that edit's error was reported when the user left it. Editing the text back to a valid number clears the pending state. An empty label shows the bare message. The Qt side needs to call both entry points and build the label with a trailing colon. Tests should pin down three things: no box while typing bad text, exactly one box on leaving, and no box when the text becomes valid again or when the failing text belongs to another edit.